The fetch benchmark only prints console output meant for a person: its timings for our client and for curl, and the peak-memory ratio, appear as prose. A comparison run across several benchmarks needs these figures in a form a script can collect. The new listing-parse benchmark needs the same per-benchmark timing capture this program keeps to itself, so the two would otherwise duplicate it.

Right now this program defines its own RecordingReporter. It subclasses benchmark::ConsoleReporter, stores real_accumulated_time divided by iterations for each iteration run that has no error and more than zero iterations, keyed by benchmark_name(), and then lets the console reporter print as usual. The parse benchmark needs exactly this to look up "BM_Parse/<label>/real_time" after RunSpecifiedBenchmarks. Instead of copying the class, I move it into a shared bench results header next to a print_result helper, and this file includes that header. Its std::map include goes with the class, since the file no longer uses a map itself.

At the end of main, after the human-readable peak-memory line, I emit three named results. fetch_ours and fetch_curl take the ours and curl values, which are probably the recorded seconds per iteration for the two benchmarks. fetch_peak_bodies takes peak divided by kBodySize, the same ratio the printf reports against its target below 3. These go out before benchmark::Shutdown. The names are what the comparison tooling keys on, so they need to stay stable. A check should confirm that each name appears exactly once per run and that a benchmark that errored or was filtered out does not quietly report a bogus time. I still need to look at what the reporter map hands back for a missing key.